Today there is no way to check whether a settings file differs from what a converter currently holds without sending it. I want a command that compares the file against each converter's settings, as send would apply it, and writes nothing. That way users can preview changes before committing them.

The command-line entry point builds its subcommands from the `subcommands` array, in the order --help lists them: scan, read, show, build, send, firmware, restart, led-test, monitor. The help footer describes what happens to the sends and firmware updates under way on Ctrl-C, and that send refuses to switch a converter's main function without --change-function. Nothing offers a read-only comparison. The natural home for one is a new `AddDiffCommand`, declared alongside the other `Add*Command` factories. I place it right after send in the array because it belongs with send. Registering it through the same array, rather than wiring it up separately, keeps the listing order and the dispatch in one place.

The help text needs one more sentence about diff. It should say that the file is laid onto each converter's settings the same way send lays it, that the converter's own serial number is kept, and that diff writes nothing. The serial number detail matters. Without it, every converter would show a spurious serial mismatch.

Tests should pin down two things. First, --help lists diff between send and firmware. Second, running diff leaves each converter's settings unchanged.